Dragging a screenshot row out of the popover starts late. Before the drag can begin, the main thread converts the image to PNG, decodes it and writes the temporary PNG file. For a real screenshot that takes a good part of a second, so the drag does not start under the pointer when the user moves it. The drag should begin at once and still offer the PNG, the image and the file. Drop targets should get the same data they get today, and a small picture should still follow the pointer.

Today `clipDragMimeData` handles an image clip by calling `imageDragItemProvider` and then `mimeDataForDragPayload`. That does all the work synchronously: it re-encodes to PNG, decodes the image and writes the file into `tempDir`. Only then can `startClipDrag` create the `QDrag`. On top of that, `dragPixmap` reads the pixmap back out of the finished data through `imageData()`, so the picture under the pointer also depends on the decode. For a large screenshot the drag therefore waits on work that no target needs until drop.

My plan is to return a QMimeData that lists its formats right away and builds the payload on a worker thread started in its constructor. The formats are PNG, `application/x-qt-image` and `text/uri-list`. When a target asks for data, `retrieveData` waits on a condition variable until the payload exists. It then builds the existing `PayloadMimeData` from that payload once, on the calling thread, and hands the request to it. Doing it this way reuses the current payload-to-mime logic, including the lazy types, so targets get exactly what they got before. Apart from `formats()` listing all three types even for a clip missing some of them, the only difference is when the work runs. One alternative is to run the work up front on a QThreadPool or with a future, but that is no better for ownership: the data object already lives exactly as long as the drag, so a `std::thread` member that the destructor joins keeps the lifetime simple. The worker captures the codec by reference and writes the file. Joining in the destructor is what makes that sound, provided the codec outlives the data, and the header comment has to state that. Adding a protected-to-public `retrieve` on `PayloadMimeData` lets the wrapper forward requests without duplicating its logic.

The drag pixmap can no longer come from the data, because asking for the image would block on the worker and undo the whole change. So `startClipDrag` now takes a thumbnail. `PopoverViewModel::startDrag` supplies one through a callback that probably looks up `ClipImageProvider::cachedThumbnail`, which returns the largest cached thumbnail for the clip or a null image. `dragPixmap` scales that image instead, and a null thumbnail simply means no pixmap. How the callback gets wired in still needs a look.

There are a few edge cases. If the codec cannot decode the clip, or the directory cannot be written, the payload still exists but is missing pieces. `formats()` keeps listing all three types anyway, so the answer to a request for a missing one has to be empty. That means `hasImage()` and `hasUrls()` stop telling the truth for such clips, and the existing tests must check `imageData()` and `urls()` instead. A target that asks before the worker finishes just blocks; on a real drop the work is long done. `m_data` is built without the lock but only from the main thread, and `m_payload` is read only after the wait has seen it set, so that should hold. `m_worker` is declared last, so the other members are constructed before the thread starts using them.

For tests, I want a codec that holds `pngRepresentation` until the test releases it, with a timeout so a deadlock shows up as a failure rather than a hang. The test checks that `formats()` already returns the three types while the conversion is still held. It then releases the codec and checks that `data("image/png")` equals the PNG the plain codec produces, and that the held codec did not time out. The undecodable and unwritable cases should keep their old expectations, restated in terms of actual data.

The benchmark that measured building the drag data should split in two. One measures only the start of the drag, with the worker's join left out of the timing. The other keeps the full synchronous build as a baseline.